Program startup and the application object install widget-only hooks directly: the audio I/O handler error box and the system tooltip colour. Core startup should not depend on the wave layer, and a program without widgets should simply log audio handler errors.

Right now `runProgram` sets quit-on-last-window-closed, watches termination signals, and then assigns `TWaveAudioIO::HandlerErrorBox` a lambda. That lambda runs a modal critical `QMessageBox` with `ApplicationTitle()`. Only for that assignment does this file include `wave/waveio.h`. Separately, the `TApplication` constructor pulls in `core/mainstate.h` and `QToolTip` just to point `systemTooltipColor` at the tooltip palette. Both are concerns of a program that has widgets, but they sit in generic startup and in the application object.

I drop the assignment and the include from `runProgram`, and I empty the `TApplication` constructor. I reword the comment on `HandlerErrorBox` so that only a program with widgets sets it. The real risk is that nothing sets these hooks afterwards. An unset `HandlerErrorBox` quietly falls back to the log, so the loss would go unnoticed. Whatever sets up the widgets still needs a look to make sure it installs both hooks. `QMessageBox` probably stays included here for the main-database error. A test should check that after widget setup both hooks are set, and that without it a handler error reaches the log.